The option handling in vornc is written by hand and behaves differently from the vorn front end, which is moving to standard GNU-style parsing. `--dump` only works when its image file comes right after it and nothing follows. A command such as `vornc img --dump` is rejected. Separately, `--bind` will happily write an executable whose name ends in `.ae`, in any letter case. The run-time would later take such a file for a plain image and fail on it.

vornc should accept options in the usual long/short way, in any position. It should reject a bound output named like an image before doing any compile work.

Today `main` walks argv itself. It recognises `--help`/`-h`, `--version`, `--bind`, `-o name` and `-oname`, and `--`, which makes the rest operands. Anything else of two or more characters beginning with a dash is "unknown option", and everything else is a source file. `--dump` is special: it acts where it stands, requires exactly one following argument, and returns straight away. So its placement matters in a way no other option's does. The vorn driver is switching to `getopt_long` with a `kLongOptions` table, and vornc should parse the same way so the two tools feel alike.

I'll make `--dump` just set a flag, like `--bind`, and leave operands to whatever `getopt_long` leaves at `optind`. After parsing, if the flag is set I check that there is exactly one operand. I keep the existing messages "--dump needs an image file" and "--dump takes one file", then call `dump`. With GNU permutation, `vornc img --dump` and `vornc --dump img` behave the same, and `--` still ends options. A lone `-` is still an operand, as before. Long options also become abbreviable, which I consider harmless.

For errors I set `opterr = 0` and use a leading colon in the short-option string. That way I get `':'` for a missing `-o` value and `'?'` for anything unrecognised, and I print through `usageError` so the usage text still follows. For a missing value, `argv[optind - 1]` is the option that lacked it. For an unknown option, `optopt` names a bad short letter. For a bad long option it is probably zero, so I fall back to `argv[optind - 1]`. That is worth checking for clustered short options, where the argv element would be the whole cluster rather than the bad letter.

The `.ae` problem is separate. The run-time decides by the file name whether it has been handed an image. In the run-time, `awk_init1` now names the program from `argv0` before `awk_openself`, and only uses the image path when `awk_isbound()` is false. So a bound executable named like an image would be misread. I'll add a small predicate that compares the last three characters with `strcasecmp`, so `.AE` counts as well. I'll refuse `--bind` with such a name, explaining why in the message. The check has to see the real output name. So I must compute the default from `defaultOutput(files[0], bind)` before compiling, rather than after `compileAndReport` as now. Only then can the refusal happen before any sources are read or compiled. The check applies only with `--bind`; writing an image to `x.ae` stays allowed.

This needs `<getopt.h>` and `<strings.h>`. `kVersionText` still reaches this file through the compiler header, which now gets it from the shared version header. Nothing else in vornc's compile or bind path should change, apart from the moved default-output line.

Tests should pin these down:
- `--dump` before and after its file.
- `--dump` with zero and with two files.
- `-o` at the end of the line, which should report "-o needs a value".
- An unknown short option and an unknown long option, each reported by name.
- `--bind -o prog.ae` and `--bind -o PROG.AE`, which should both fail with status 2 and leave no output file, even when the source has errors.
- `--bind` with a defaulted name, which should still work; I should confirm that `defaultOutput` never yields `.ae` when binding.